During an export, the duplicate search must never match a contact that the same export has just saved. Today the transfer code enforces this on its own side. It tracks every saved contact by Items object and EntryID, so it reads EntryID after each save and checks every Find or FindNext hit against that list. The wanted outcome is that the store's Items collection can be told to skip, in Find and FindNext, the items saved through it. The export would then set that once and drop its bookkeeping.

The contact item object currently holds only its ContactItem. Save writes the item and nothing else, so the Items collection that handed it out has no idea which of its items were later saved. Folder::find walks the index from an "after" position and has no way to skip entries. That is why the transfer side keeps a SavedContacts set of (Items pointer, EntryID) pairs and filters hits itself. It costs a property read per save and per hit, and a skipped hit means another FindNext round trip.

I'll give each Items object a shared set of saved file names. Every item it creates gets a shared_ptr to that set, whether it comes from Add, Find, FindNext, Item or the enumerator. The item's Save inserts fileName() after item_.save(), so a new item is recorded under the name it gets on its first save. The set is shared rather than borrowed because an item can outlive its Items. The null check in Save allows items made elsewhere without a set; other callers of the two factory functions probably need a look.

Folder::find gains an optional pass-over set and skips matching file names while choosing the next holder. The set is passed only while the new PassOverSaved property is true. That keeps the default behaviour unchanged, and a separate Items of the same folder skips nothing. The test should save one found item and one added item, then walk Find and FindNext and see both passed over. It should also check that a fresh Items still finds them, and that turning the setting off finds them again.